The indexed BAM writer builds its side files at fixed names beside the output, such as "<index>.build" and the block index "<bam>.gzi". A stale entry or link already at those names gets removed or written through, and two runs can collide. Every temporary file should be created fresh and exclusively. A name too long for them should be refused before any work starts.

Today the constructor creates the temporary output and writes the header. The .vki builder opens "<index>.build", deleting a stale one first. The offsets are later turned into virtual offsets from the "<bam>.gzi" that htslib dumps to disk. All these names are fixed and derived from the target, so whatever already sits there decides where bytes go. I want every temporary to get a "<name>.tmp-<pid>-<n>" name created exclusively, as PendingOutput::Create does. The index should be written into a descriptor I hold. The block index should stay in memory and reach VkiBuilder2 through UseBlockIndex instead of going through a file. The header comment has to state this guarantee.

The suffix makes the temporary and scratch names longer than the target. A target that fits the filesystem's name limit can then fail only once the scratch file is opened, after inputs were read. So I'm adding a static RefuseTooLongFileName that callers run up front. It throws std::runtime_error naming the file, built on Utility::RefuseTooLongOutputName. The callers of the writer still need a look to call it early. Tests should cover three cases. A link planted at a temporary-style name must be neither followed nor removed. A too-long name must be refused with the file named and nothing left on disk. A normal run must still leave only the BAM and its index.